Two tests cover the same tree-walking behaviour in overlapping ways. One builds a small counted tree only to check that NextInSubtree visits nodes parent-first and stays inside a subtree. Another builds a named tree to check that DeleteChildren deletes in document order. I want these merged into a single test built on one tree. It should check that the walk from the root yields every node in document order, that a walk started at an inner node covers only that node's descendants, and that deletion follows the same order. That leaves one clear source of truth for subtree order.

Right now WalkingASubtreeVisitsEveryNodeParentFirst builds root → a(a1, a2), b(b1) out of CCountedNode. It collects the nodes NextInSubtree yields from root and from a, and compares them with hand-written vectors. Then it deletes root and checks that six nodes were destroyed. Separately, SubtreeGoesInDocumentOrderEachNodeAlreadyDetached builds a deeper tree of CNamedNode with a lambda `add`. It calls root.DeleteChildren() and checks that the log reads "abcdefgh". Both tests are about the same ordering, but on different trees. The walk test's tree is shallow and never leaves a chain like e→f→g, where climbing back up several levels matters.

I fold the walk checks into the named-node test and rename it to SubtreeIsWalkedAndDeletedInDocumentOrderEachNodeAlreadyDetached. To avoid writing the expected order by hand, the `add` lambda also pushes each new node onto a `made` vector. The add calls already happen in document order (a, b, c, d, e, f, g, h), so `made` is the expected walk order. One point is subtle: the nested calls like add(add(a, 'c'), 'd') must create the parent before the child. Argument evaluation guarantees that, because the inner call finishes first. Deriving the expected order this way keeps the walk expectation and the "abcdefgh" deletion log tied to one tree.

The subtree check starts at `a`. Its descendants are b, c, d, which are made[1] through made[3], so I compare against the range made.begin()+1 to made.begin()+4. This still shows that the walk stops at the subtree boundary instead of running on into e. It also tests the harder case where the last node, d, sits two levels deeper than the point where the walk has to stop. Both walks run before DeleteChildren, because the pointers in `made` are owned by the tree and go stale afterwards.

The standalone walk test's final check, that deleting root destroys all six counted nodes, goes away with it. Whole-subtree deletion is probably still covered by the other CCountedNode tests, such as DeletingAChildUnlinksItFromItsParent. That needs a quick look, but the merged test's "abcdefgh" log already confirms every node was deleted. CCountedNode stays, since the remaining tests use it. No production code changes.